Finished outputs don't carry the full set of tags they should. The source's tags, the output description fields and a track's own tags (which should win over the album file's) aren't all written into each output. The caller also can't adjust them before the outputs are put in place. Each finished output should end up with the complete, correctly merged tags.

Today CommitOutputs closes each output through MediaObjects::CloseOutputFile, throws FFMpegException if that fails, then moves the hidden partial file into place with CommitPartialFile. Nothing between closing and renaming touches tags. OpenOutputFile clears NextTrackTags, and nothing keeps a per-output copy of them, so the track's own tags probably are not available when the file is finished. I want a tag pass on the closed hidden file, done while it is still hidden, so the file lands in place already tagged. I will call a new RewriteOutputTags(i) right after the close check and before the rename. If saving fails it raises FFMpegException, and the partial file stays behind for Cleanup to remove.

This needs per-output storage of the track tags, moved from NextTrackTags in OpenOutputFile. ReleaseOutput must clear that storage alongside OutputTrackWindows so a reused slot starts clean. The header also gets a TagChanges field in OutputDescriptionFields. A test should check that track tags override album ones, that the changes are applied, and that a failed save leaves nothing renamed.